When a download run is killed partway through a transfer, the temporary file it was writing stays in the download directory and is never cleaned up, so junk piles up there over repeated interruptions. The next run should clear out such leftovers, while leaving alone any transfer that is still in progress.

Right now createTempFile makes each file as dir + "/.tmp-" + name + "." + 16 random hex digits, opened with O_EXCL. fetchToFile probably renames it on success or unlinks it on failure. A killed process does neither, so nothing ever removes the file. I'll make the ".tmp-" prefix and suffix length constants, add a matcher that checks that exact shape, and add a directory sweep in the transfer module. Both DownloadManager::startDownload implementations call it on downloadPath_ before they start. Keeping the sweep next to createTempFile means the naming rule lives in one place. Putting it in each manager would copy that rule twice.

The edge cases matter. I check with fstatat using AT_SYMLINK_NOFOLLOW, and I require a regular file owned by geteuid(). That way symlinks and other users' files are left alone. Another run may be using the same directory, so I only remove a file whose mtime is at least kStaleTemporaryAge (ten minutes) old. A live transfer writes at least once per low-speed period, so its file stays newer than that. An empty dir means ".", and if opendir fails the sweep does nothing. Tests should check: an old matching file is removed; fresh files, wrong hex, symlinks and directories are kept; and the returned count is correct.